Models made on case-blind systems often name a texture in a different case from the file that sits beside the model, for example "IMAGE1.JPG" when the file is "IMAGE1.jpg". When such a texture is now found that way, its summary line should say so. That way the user knows which file was actually read, and under what name the model asked for it.

The loop in buildModelTextures prints one line per SceneTexture. The line gives the name, roles, encoding, source path, triangle count and share of the surface. Texture lookup is about to learn to fall back to a file beside the model whose name differs only in case. When that happens, the printed source no longer matches what the model wrote, and a user comparing the two would be puzzled. The scene model will fill a new foundNote string on SceneTexture in that case and leave it empty otherwise.

Here I only need to show the note. I build a string that is empty when foundNote is empty, and otherwise is a space plus the note in parentheses. I put it right after the source and before the colon, so lines for textures found under their own name stay exactly as they are now. A run test should pin the full wording. For a model that names "image1.PNG" while the file is "IMAGE1.png", the line should read "from IMAGE1.png (the model names it 'image1.PNG'; found beside the model in another case): 2 triangles".